Page reads and writes of the four-byte-instruction chips only go whole over a link that clocks bits. A programmer whose firmware has its own page functions gets byte-by-byte reads, and page writes over a whole-instruction link are not done at all. Pages should go whole wherever the link can carry them, and be written byte by byte where it cannot.

Today the link base class offers ShiftOut, ShiftIn, DelayMicroseconds and Ask, and the instruction layer decides page handling from ClocksBits alone. ReadCodePage shifts the command, high address and bytes itself. WriteCodePage shifts unconditionally, and WritesPages returns ClocksBits. A programmer link that understands pages in its firmware has no way to say so, and no way to take the page as one unit. So I'm giving the link a CarriesPages query that defaults to ClocksBits, plus AskPage and SendPage. These take the two head bytes and a span. By default they shift exactly as the instruction code does now, so bit-clocking links behave the same. A programmer link can override all three and send one page call to its firmware.

I prefer this to having the instruction class check the link type, because the link is the thing that knows what its firmware can do. The other side then needs some changes. ReadCodePage and WriteCodePage call CarriesPages. The fallback write goes through WriteCodeByte from the page base, skipping 0xFF bytes and waiting byteWriteUs_ after each one. Because of that, PageWriteUs becomes 0 when pages aren't carried. WritesPages goes away, and its callers probably need a look. Tests should check that the default AskPage and SendPage produce the same shifted bytes as before, that an overriding link receives the head and the trimmed span, and that the fallback write skips 0xFF bytes.